The measurement-query tests would still pass if the parser took a word from the wrong channel or into the wrong field. The current cases probably use values too alike to expose such a swap. The minimum gap between two replies before a current rate (dIdt) is computed is not pinned down either. I want tests where every field gets a distinct value, so that any mix-up between the two channels shows. I also want the rate cut-off checked just below and just above a hundredth of a second, so a later refactor cannot quietly shift it.

The Query fixture feeds a Measurement through measure() and reads the results back from ChannelData and ChargerState. Current, voltage, temperature and capacity words come out divided by a hundred, so 1202 becomes 12.02 volts. Heatsink temperature is copied into every channel's record, and supply voltage goes to ChargerState.SupplyVoltage. The existing case, MeasurementValuesAndDerivedOnes, checks values and derived quantities. If two fields share a value, or channel two gets a value that matches channel one, a swapped index or offset still passes. That is the gap I want closed, in the same spirit as the settings tests that now preload every field with a non-default value so a forgotten field shows.

For the first test I give each of the eleven words a unique number. I encode which field it is in the value, so a failure message tells me where it came from. I set status to 0x88, which probably marks both channels as active so channel two is filled at all. I loop over both channels with SCOPED_TRACE and compare against a per-channel table. EXPECT_DOUBLE_EQ is fine because each value is a word divided by a hundred, compared with the same literal.

For the rate test I send current 100 and then 300, which is 2 A more. I vary the time passed to measure(m, seconds). At 0.008 s the rate must stay 0. At 0.02 s it is 100 A/s, and at 0.05 s it is 40 A/s. I call InitSharedState() per case so one case's history does not leak into the next. I use a relative tolerance plus a tiny absolute one so the zero case still compares cleanly. I deliberately skip exactly 0.01 s, because a floating-point sum of elapsed time there would make the test depend on rounding rather than on the rule.